DIZ.ini is read more than once during start-up. The connection step parses it for the alias, user, password and lock wait. The reconnect limit is read from the file again, and the run log's location is worked out separately. Because the command line can point at a different configuration file, nothing guarantees that every setting comes from the one file the run chose. A setting could come from the other file or fall back to its default, and that would go unnoticed.

DIZ.ini should be read once per run, and every part should use those same values. The connect step's failure messages should go to the run log and to the operator's report in the same way as other messages.

Today `ConnectionSetup::ReadConfiguration` reads the profile itself from `m_overrides.dizIniPath()`. It lays the `--alias`/`--user`/`--password` overrides over the Params keys and parses LockWait through `TLockWait::BoundFromText`. It then calls `ReconnectSecondsFromProfile(file)`, which opens the file a second time. It also checks for a missing `--config` file and gathers `ConfigurationProblems` on its own. Logging goes through a `std::function` callback, and unattended runs write to standard error. The run log's path is chosen elsewhere, probably from its own reading. As a result, a `--config` file and the DIZ.ini beside the executable could each supply part of one run.

I will read DIZ.ini and the overrides in one place, into a settings value. That value carries the alias, user, password, the lock wait in seconds, the reconnect seconds, the log choice, whether the alias was given on the command line, whether the password came from the password file, and the file problems already found. `ReadConfiguration` then only applies these values. The alias diagnostic still runs only when the alias is not "KVT" and was not given on the command line. `showAliasDiagnostic` needs the password-file flag, since it can no longer infer where the password came from. The engine-side check that does not depend on the file stays here as `EngineConfigurationProblem`. Any problem at all still refuses connections and shows the text to the operator.

The constructor will take a `RunLog&` instead of a callback, and `LockWaitReport` changes the same way. That way both the log and the operator's report receive each message, and the unattended stderr special case goes away. Every caller that builds these objects or calls `ReadConfiguration` has to change, and that still needs a look. The tests should put every key in both files with different values, then check that each setting, including the log path for every override combination, comes from the one file that was chosen.